The audio file importer keeps its own hard sample cap, derived from one hour at 48 kHz, separate from the limit the generator places on traces. The two can drift apart. Imports should be bounded by the generator's own trace limit, so an imported file never exceeds what the generator accepts.

Right now readAudioFile computes its limit as the smaller of rate times kMaxSeconds and a local kMaxSamples, which is kMaxSeconds times 48000. That 48000 is the capture's own rate (see AudioInputDevice), not the rate the rest of the system tolerates. It is not tied to anything the generator declares. The generator already exposes a trace-size ceiling, kMaxTraceSamples, in generator/generator_state.h, so I include that header and clamp against it instead. I drop the local kMaxSamples and keep kMaxSeconds, since the one-hour bound at the file's own rate is still a separate, meaningful limit. I also reword its comment to say it is a capture's own limit.

Its neighbouring code is also being tidied to use GeneratorState helpers, so pulling in the header fits. I should confirm kMaxTraceSamples lives in the veltrano namespace and has a type that std::min accepts alongside std::uint64_t. A test should check that a long, high-rate file stops at kMaxTraceSamples, and that a low-rate file still stops at one hour.